The window and screenshot tests each decide for themselves whether a real X display is present. Some test platformName against "xcb", some test the DISPLAY variable, and one has its own main that falls back to offscreen. Depending on the file, a missing display makes a test skip, makes it return silently, or lets it run without a screen. Several tests also wait a fixed number of milliseconds for posted messages, which is both slow and flaky. I want one consistent way for these tests to start, detect the display and save screenshots, and I want them to wait on the actual condition rather than on a clock.

In this contest test file, the Screenshot helper does three things itself. It returns early unless the platform is "xcb". It creates PENLARK_SCREENSHOT_DIR, waits 300 ms, and saves window->grab() with a QVERIFY. warningScreenshot has its own QSKIP for the same platform check. The other screenshot tests use a different rule: they QSKIP in initTestCase when DISPLAY is empty. WindowScreenshotTest goes further with a hand-written main that switches to offscreen, sets the WebEngine flags and the shared-OpenGL attribute. So three different checks decide what "has a display" means, and the screenshot-saving code is repeated.

My plan is a shared header, DisplayTest.h, that every screenshot test includes. It will hold a PENLARK_DISPLAY_TEST_MAIN macro to replace QTEST_MAIN and the custom main, and a SaveWindowShot(window, dir, name) function. That function returns the saved path, and a null result means failure. Screenshot then becomes a single QVERIFY that the returned path is not null. The per-test skips go away because the decision moves into the shared startup. Moving the skip into main is better than keeping the per-file checks and only making them agree, because one place then owns the decision and the environment setup from WindowScreenshotTest's main. I still need to decide what the macro does without a display, whether it skips or falls back to offscreen. SaveWindowShot also has to do what Screenshot used to do: create the directory and let the window paint before grabbing. If it returned null whenever no display is present, the QVERIFY would fail instead of quietly passing, so that behaviour needs checking against the contest tests, which previously returned without error on non-xcb platforms.

The fixed waits also need fixing. OpenContestPage polls up to 100 times at 10 ms for CurrentPanel to become Contest. I'll replace that with QTest::qWaitFor and leave the check to the callers, as the comment will say. In the contest-state test, the sleeps of 100 ms before reading the message calls become QTRY_COMPARE. After the first click, the code waits until the list equals exactly the "already submitted" message. After OnWrite, it waits until two messages exist and then checks the last one is the "closed" text. Waiting on the size first matters: checking back() straight away could read the earlier message before the new one has been posted.

One edge case is that the null-screen and visibility checks which follow the QTRY assertions still run right away. That is fine, because by then the posted message has been handled.

Tests should confirm that every screenshot test still produces its PNGs under xvfb-run. Without a display, they should behave the same way across all files. The contest tests should pass without relying on sleeps.